When I type in a long note, the character I typed does not appear until the whole note has been worked through for results, so typing feels sluggish. The edit should be on screen first, with results following just after, and still only one evaluation per event-loop turn. New exchange rates should still refresh every open note's currency results, from one place in the app rather than from each editor.

Right now ResultsColumn's zero-interval single-shot m_refreshTimer fires on the next loop turn and calls refresh() only if the document text differs from m_summarizedText. That check exists so a footer that already evaluated the edited text is not followed by a second evaluation. But nothing makes sure the edit was painted before the pass, so the keystroke and the evaluation reach the screen together. I want the timeout handler to flush pending UpdateRequest events with QCoreApplication::sendPostedEvents before refreshing, so the paint comes first. I also drop the m_summarizedText guard and refresh unconditionally, because every scheduled pass now follows an edit. I still need to check whether the footer really evaluates at once, since that would mean a double pass.

Rates currently reach the editors through followRates on both ResultsColumn and PlainTextView, each connecting to currencyRatesDidChange. I'd rather the app delegate connect the service once and call refresh() on what it owns, since refresh() already recomputes an unchanged text. So both followRates methods, their includes and forward declaration go, and the header comments change to match. The settingsRefresh test drops its rates part. The delegate test fixture needs a configurable ratesBaseUrl, so a test can serve rates and check that the results update.